The main window's help action should open the help page for the workspace that is currently shown, in a help viewer that stays open and is reused on later requests. The drug list download and taking it over into the master tables also need to be reachable from the main window. Both matter for normal use of the application.

The main window has OpenHelp() and an m_helpAction, but it keeps no viewer of its own. Repeated help requests therefore cannot bring back one window that already exists. I am adding a QPointer<HelpWindow> member with a HelpViewer() accessor. QPointer resets itself when the user closes the window and the viewer is deleted, so OpenHelp() can test for null and create a new one rather than touch a dangling pointer. OpenHelp() should then pick the page from the current workspace. Its body and the HelpWindow class still need writing or checking.

For the drug list download I am holding a std::unique_ptr<TForm1Download> and returning it by reference from ListDownload(). Both classes are only forward-declared in the header, so the window's destructor has to be defined in the source file where TForm1Download is complete. The constructor has to create m_download before anything calls ListDownload(). Tests should check that closing the help window and opening help again gives a fresh viewer, and that the page matches the workspace shown.